The font converter treats any non-empty output file with a zero exit status as success. A file that is cut short or is not a font at all then replaces the good font the project already had. Such output should be rejected and the old font kept.

Right now replaceOutput only checks that the temporary file's size is above zero before renaming it over the target. I want a check on the file's structure that reads only the table headers, not the whole file. The converter's format is a series of tables. Each has an 8-byte header: a little-endian 32-bit size, which readU32 presumably decodes, followed by a four-byte label. So I walk the tables by seeking from header to header. The file counts as whole only when the tables fill it exactly, the first one is "head", and some table is "cmap". Each size must be at least 8 and must not run past the end of the file. Any leftover tail shorter than a header fails, and so does an empty file. Reusing characterCount was an option, but it takes a QByteArray and would mean reading the whole file first.

Tests should pin down a font converted as-is, one missing its last byte, one cut after the first table, one with an extra byte, an empty file, filler bytes, a file with "cmap" relabelled, and one whose first label is not "head". In the converter test, scripts that exit 0 but leave a cut font or garbage must keep the old font and report that the output is not a complete font.